A light request to the controller currently blocks the calling thread. Whenever the lights change, it waits for the USB output report to go out, which can take up to the light timeout, and it can also stall behind libusb's event handling. That thread is the engine pass that asks for the lights, so the pass can be delayed by bus timing. Light requests should return at once. When changes come faster than the bus can send them, only the newest lights need to reach the controller. The lights-off report sent at close must still go out before the device is released.

Right now `sendLights` compares the request with `lastLights_` and returns early when nothing has changed. Otherwise it calls `interruptTransfer` on the out endpoint itself with `kLightTimeoutMs`, marks the controller gone on `noDevice`, and updates `lastLights_` only after the send succeeds. A change therefore costs the caller a full bus round trip, which can run to the timeout. That is the problem: the requester should never wait for the bus.

I want a writer thread next to the reader, fed by a one-slot mailbox. A queue would also work, but lights are state and not events, so only the latest matters. The mailbox can be a single `std::atomic<std::uint64_t>`. It holds the four report bytes, a `kPending` bit, and a `kStop` bit. The requester compare-exchanges in the new bytes, keeps any stop bit, and notifies. The writer `fetch_and`s down to just the stop bit, sends whatever it took, and otherwise waits on zero. It returns once stop is set and nothing is pending, so the close-time lights-off report still goes out.

This needs `kOutputReportSize` to fit in the 32 bits below the flags. The destructor has to set stop and join the writer before stopping the reader and closing the session. `lastLights_` and `lightsSent_` now change at hand-over, so they belong to the requesting thread only. The out-endpoint check moves ahead of the comparison. A failed or timed-out send is no longer reported to the caller; only `noDevice` still marks the controller gone, from the writer. I also want a `lightReports` counter.

Tests that counted output reports right after a request now have to wait for them, or close the device first. A new test should send many changes quickly, check that each call returns ok, then close and check that at most that many reports went out and that the last one sent carries the last request's bytes.